In a multi-event run, water that moves between two events belongs to no event's balance. This covers outlet flow, infiltration, snowmelt, surface evaporation and drainage below the soils after one event closes and before the next starts. Each event's totals reset only when it starts, so that water drops out of every event summary and the event mass balance is wrong. The in-between water should be booked in the later event, and each event's reported figures should stay readable until the next one starts.

Right now the event's flux totals (rainfall, lake volumes, initial overland volume) are zeroed when the event starts, and run_sums_at_event_start is snapshotted at that point too. So anything that moves in the gap after the previous event closes is counted in neither event. Worse, the event start moves DIRECT_EVAP and drainage out of the cells into run totals before the new event's sums begin. I want the next event's books to open at the moment the previous one closes, in finish_event. The first event opens its own at its start. core_state needs a flag that says whether the books are already open, so start_event does not reset them a second time. It also needs drainage_carried and direct_evaporation_carried, which hold whatever the start moves into run totals, so that soils_at_event_end can add them back into recharge and ET. total_direct_evap_volume must not count the carried part twice.

One catch is the Richards columns. Their own balance runs from the event's true start, not from the point the books opened. So the net infiltration into the soil has to read its evaporation against a separate snapshot, richards_evaporation_at_event_start, and not against run_sums_at_event_start. Peak and end-formed figures still reset at the start, so the summary of the previous event stays intact until the new one begins. A test should carry stores over between two events, book the in-between outflow and infiltration into event 2, check a zero mass error, and check that outflow after the last event goes to the run balance. An existing calibration-line test probably needs its discharge sum set now that the close opens new books.